Several lines in the game-record reader run past the project's line-length limit, among them the unknown-result check in parse_game and the version check in RecordReader::next. The formatter flags them, and the other sources are being brought to the same style. Rewrap them to fit the limit without changing behaviour or error messages.

In parse_game, the check that rejects a winner above 2 or an end value past GameEnd::kProven sits on one line, together with its throw of "has an unknown result". In RecordReader::next, the check of head[4] against RecordWriter::kVersion sits on one line with its fail("has version ...") call. Both run past the column limit the formatter enforces. The rest of the project gets the same treatment: long conditions, initializer lists and string concatenations are rewrapped, and include blocks are sorted. So the goal is conformance, not logic.

I keep each as an unbraced if and put the statement on the next line, indented. That matches how the formatter breaks other long single-statement ifs, such as the forbidden-cell mask and the weights header check. I could add braces or pull the version byte into a local, but either would go beyond formatting. Conditions, thresholds and message text stay exactly the same, so the existing record tests need no change. The only thing to check is that the formatter leaves the file unchanged after the edit.